The Bluetooth command handler's header is about to mark its calls `[[nodiscard]]`. Its own source file then warns wherever it drops a result on purpose. These spots include the version read in the constructor, leaving serial pass-through when the data subscription fails or the connection closes, the two device queries on legacy modules, the answer read after a BlueGiga setting, and leaving command mode after the friendly name is read. The build should be free of these warnings, and each dropped result should say why it is dropped. Behaviour should stay exactly as it is today.

The header now marks most of the handler's member functions `[[nodiscard]]`. In the other header the same is done for the command handler's `ExecuteCommand` family. This file calls several of them as statements and throws the result away. The constructor calls `m_handler->GetVersion(version)` only because it sets the module flags even when it fails. `InitializeConnection` calls `SetSerialPassthroughMode(false)` to back out when `SetDataCallbackFunction` refuses, and then returns false anyway. On legacy modules it calls `QueryDevice()` twice because the first answer may be stale. `CloseConnection` leaves pass-through and returns true regardless. `blueGigaSet` reads the answer with `ReadFromBluetoothModule` but does not use it. The RN41 branch of `GetFriendlyName` calls `ExitCommandMode()` and returns based on the byte count.

In each of these places, ignoring the result is intended. I could make the results matter, for example by failing `InitializeConnection` when a query fails or by folding the exit result into `GetFriendlyName`. That would change behaviour that callers rely on. The later dialogues check their own answers, and the next dialogue enters command mode again. So I keep the logic as it is and cast each call to `void`. Each cast gets a comment saying why the result does not matter, replacing most of the terse notes that are there now and keeping the one in `blueGigaSet`. That way the attribute still catches new, accidental drops.

No behaviour changes, so a test only needs to pin down what is already there. A failed callback subscription still returns false from `InitializeConnection`. `CloseConnection` still returns true. `blueGigaSet` still returns true once the write succeeds. `GetFriendlyName` still reports success from the bytes it got. The other real check is the build: this file should compile without nodiscard warnings. Other files that call these handlers may need the same treatment, which still needs a look.